On high-DPI screens the program's pointers look blurry. The hand pointer (HAND-M.CUR) and the drag pointer (drag.ico) beside the program are loaded as a single small picture and then scaled up. At 200 % or 300 % they look soft next to everything else. The pointer files already hold larger drawings. The program should pick the one that fits the screen's scale and show it at the normal 32-pixel size, with the hot spot kept on the same point of the shape. The Move Up and Move Down arrows on the buttons should also stay sharp at those scales.

The hand pointer is loaded today through loadCursorFile in app/HandCursor. The drag pointer is handled in the ImageListController constructor: it is built as a plain QPixmap from drag.ico and wrapped in a QCursor, with Qt::ClosedHandCursor as the fallback when the pixmap is null. Neither path asks for a particular image size. Neither tells Qt about the device pixel ratio either. So on a scaled screen one small image gets stretched. The shipped files probably carry the pointer at 32, 64 and 96 pixels, so the sharp pictures are there but go unused. The arrow buttons have a similar problem: they get a QIcon made from a single PNG.

I want one loader for both pointers, loadPointerFile in imagelist/PointerFile, that takes the path and a scale. It should take the smallest image of at least 32 × scale, or the largest if none is that big. For the shipped files that means ceil(scale) × 32, capped at 96. It sets the pixmap's device pixel ratio so the pixmap's device-independent size stays 32 × 32. It also rescales the stored hot spot so the hot spot stays on the same point of the shape. The function returns std::optional<QCursor>, so the controller's fallback becomes value_or(Qt::ClosedHandCursor), and the main window keeps its existing check for whether the file is there. Both callers pass qApp->devicePixelRatio().

I am not keeping one loader for the .CUR and another for the .ico, because both files are the same kind of multi-image container and the size choice should not be made twice. HandCursor can then go out of MainWindow. Other users of it still need a look. For the arrows, arrowIcon builds a QIcon from the base name plus @2x and @3x PNGs, registered at 32, 64 and 96. The button setup now passes names instead of resource paths.

The test should read the real files from the source tree, via PICTOREEL_SOURCE_DIR, at scales 1, 1.5, 2, 3 and 4. It should check three things. The pixmap is ceil(scale) × 32 pixels, capped at 96, so 1.5 gives 64 and 4 gives 96. The device-independent size is 32 × 32. The hot spot comes back as (11, 2) for the hand and (0, 0) for the drag pointer. The window test should check that each arrow's icon offers 32, 64 and 96, and that at ratio 2 it gives a 64-pixel pixmap.